A file the program reads when it starts (the kept answers, the verified stamp beside the definition tables, or the user's settings file) can turn out to be a FIFO or some other non-regular file. When that happens the run can wait for a writer that never comes, and a batch conversion hangs. Such a file should never stall a run, and the conversion should come out the same. The program's own files can simply be replaced. A settings file belongs to the user and should be left in place, with one line on stderr telling the user to remove it.

At start-up the program reads three things: the answers file kept next to MelvaneDB.sqlite, the verified stamp, and CurrentUser.settings in the config folder. It probably opens each of them with a plain read-open. On a FIFO that open blocks until a writer shows up, so the process never reaches the conversion. The fix is to confirm that the thing behind each name is a regular file before anything waits on it. A stat followed by an open leaves a gap in which the name can change. Opening without blocking and then checking with fstat closes that gap, and it also catches sockets and device files. If the check fails, the answers and the stamp count as missing: the tables get asked again and the stamp gets rewritten. If those writes go through a rename, the rename replaces the FIFO. The settings file should not be written over, because it belongs to the user. It is skipped, and exactly one line is printed: "<path> is not a regular file: settings are not read from it; remove it."

I want a single end-to-end test that goes through all three names in turn. First it does a normal "first" conversion. Then it waits a little over two seconds, so the tables look settled and the kept answers and stamp really are used. For each name it removes the file and creates a FIFO in its place with mkfifo, which needs sys/stat.h. It then runs melvane4 with "-batch -a" on a fresh source.

For each run the test checks four things. The run ends within 10 seconds. It exits with status 0. Stderr is empty for the answers and stamp cases, and is exactly the one settings line for the settings case. The output .ASC matches first.ASC byte for byte. Because stderr has to be exactly that single line, I still need to check that a batch run does not also try to save settings over the FIFO and print a second complaint.